Several Edit and File menu entries do nothing today. Choosing them, or pressing their shortcuts, has no effect because they have no handler. The affected items are "Enlarge and Decrease", Copy (including Ctrl+C and Ctrl+Insert), Paste (including Ctrl+V and Shift+Insert), "Paste File", "Append File", "Fill Page with Hex-Value ...", "Fill Selection with Hex-Value" and "Fill Page with all Kind of Values". The editing work behind these commands is now available, so these menu items and keys should perform their actions. Users expect a hex editor to copy, paste, fill and resize files from its menus.

The command table maps each menu or accelerator ID to a handler. Entries with nullptr are inert. Right now kCmdEnlargeAndDecrease and the copy, paste, paste-file, append-file and three fill commands all point at nullptr. The enum comments still mark them "(not built)". kCmdNew and kCmdPasteHighlighted are also nullptr, but those are labelled grey, and I leave them alone.

The missing piece is the wiring. The paste-file work exists as pasteFileCommand and appendOtherFileCommand, both taking an AppState&. The rest probably lives in clipboard_copy, clipboard_paste, file_size_dialog and fill_commands, with handlers named copyCommand, pasteCommand, changeFileSizeCommand and fillPageWithValueCommand, fillSelectionWithValueCommand and fillPageWithAllValuesCommand. I still need to confirm those names and signatures in their headers. I include each header and replace the nullptrs.

Copy and Paste each have several IDs: the menu item, a Ctrl key and the Insert-based key. All of them should point at the same handler, the way Undo and Redo already do, so that the menu and the keys cannot drift apart. I keep the table's pairing style and avoid adding any special-casing in the dispatcher.

Edge cases live inside the handlers, not here. pasteFileAt returns early when mainHandle is kNoFile. It handles the source being the Main File itself by reusing the main handle and not closing it. It also skips the paste when the source size is zero. appendOtherFile turns off several message switches and zeroes undoOptions for the duration. It switches to direct access when the file is not already direct, then restores both settings afterwards. I should make sure that state is restored even on the failure path. From the code it is, because result is captured before the restore. Beyond the table, the enum comments need "(not built)" dropped for the now-working items.

For tests, the new paste-file tests should pin down two things. First, pasting the Main File into itself after its own start. Second, that append lands at the old file size. The random-session undo test gains a Fill action that calls fillSelection, and a model check compares the result. That exercises fill interleaved with undo, redo, discard and reopen, in both direct and journal modes. A quick check that each command ID dispatches to a non-null handler would also catch a missed entry.